When a run log is opened for appending, the file system layer follows whatever the name points to. If the log name is a hard link to some other file, the appended output goes into that other file. In a private folder this is harmless, but in a folder that everybody may write to, someone else can plant such a link in advance. Opening for append should fail in that case and leave the other file untouched. Appending through a hard link in a private folder should keep working.

Today an append open probably just opens the path with append access, so a name that is a second hard link to a.txt writes straight into a.txt's data. Both names share one file, so nothing at the name level tells them apart. The signal has to come from the open handle: its link count is above one. The folder matters too, because only a folder that others can add files to lets someone else create that link.

I don't want to refuse every multiply-linked file. Users may create hard links themselves, and the test first opens b.txt for append in the fixture's private folder and expects success. So the refusal should depend on two things together: the handle reports more than one link, and the containing folder's access list lets other principals create files. I'll check the link count on the handle I already hold rather than on the path beforehand, so the name can't be swapped between the check and the open. On refusal the handle must be closed and an error returned, before any byte is written.

The test builds the shared state for real. It grants EVERYONE full access on the fixture folder with inheritance, which needs aclapi.h, then opens b.txt for append again. It pins two things: the second open fails, and a.txt's size stays at the original 4 bytes. The test frees the ACL and asserts that the security call succeeded, so a setup failure can't pass as a refusal. Fixture teardown should still be able to remove the folder, since the new grant is permissive.